The connector code still uses Hungarian-style, PascalCase names that clash with the rest of the codebase: accessors like sFrom, sTo and sCaption, methods like AddLine, AddCaptionToLine, Item, Count and Remove, and a misspelled updateConntectedLines. The document members theLineCollection and theBlockCollection and the loadGUI check read the same way. I want the connector classes and their callers to use clear camelCase names that say what they mean, with the behaviour left exactly as it is. This makes the code easier to read and search, and stops the odd names from spreading into new code.

Right now Connector stores a from tag, a to tag and a caption, but exposes them as sFrom, sTo and sCaption with setSFrom, setSTo and setSCaption. setSFrom and setSTo touch the document's theLineCollection so its revision changes. updateLine recomputes the drawing from theBlockCollection and returns early when there is no document, when loadGUI is false, or when m_index is 0. ConnectorCollection offers AddLine, AddCaptionToLine, Item, Count and Remove in PascalCase, next to deleteLine, updateAllLines and the misspelled updateConntectedLines in camelCase. The parameters carry type prefixes such as sFrom, sCaption, xFrom and sTag. The collection is inconsistent even with itself.

The need is readability and consistency, not a bug. The names look carried over from an older style, and nothing in them says that sFrom is a block's tag or that xFrom is a surface index. I plan to rename toward what each value is. The accessors become fromTag, toTag and caption. updateLine becomes updateDrawing, since it only recomputes the connector's drawn geometry. AddLine becomes addConnector, AddCaptionToLine becomes setConnectorCaption, and Item, Count and Remove become lowercase. updateAllLines becomes updateAllConnectors, and the misspelled method becomes updateConnectorsOf. deleteLine keeps its name, but its parameters become fromSurface and toSurface, because they are surface indices that get resolved through surfaceTag. The linkError signal keeps its name, and only its parameter becomes message.

I could keep the old names as thin forwarding wrappers so callers move over gradually. The callers are all inside the project, though, and two sets of names would make the problem worse. So I rename in one step and let the compiler find every use. The same goes for the Document members this file reaches into. theLineCollection becomes connectors, theBlockCollection becomes blocks and loadGUI becomes loadsGui. The Block and block collection accessors that callers use, such as TagID, Shape and Item, move to tagId, shape and item. Private fields such as m_lines and m_lastLineIndex stay as they are, because they are not part of any interface.

Behaviour has to stay identical. addConnector still rejects an empty tag with linkError "Cannot make a link!!!!". It still refuses with the overflow message once m_lastLineIndex is 32767 or more while the GUI is loaded. It still appends the connector before drawing it and reports a draw failure through drawError. item and remove still use positions from 1, and they return nullptr or false outside 1..count. deleteLine still walks backwards from count so erasing doesn't skip entries, and it matches either direction. setConnectorCaption still updates every matching connector in both directions. I only change names and leave every condition and bound alone.

Outside this file, the header declarations and their comments, such as "outside 1..count", need updating. So do the editor code that reads connectors and blocks through the document, and the next-block test helpers that scan doc.connectors and call setCaption and setConnectorCaption. I still need to check for string-based Qt connections or any scripting layer that refers to these methods by name. The compiler won't catch those, so a leftover would only fail at runtime.

For tests, the existing next-block test already compares getNextBlock against a scan over the connectors after edits such as changing a caption and adding a caption to a line. It should pass unchanged apart from the renamed calls, and that pins the behaviour. I would also want coverage of addConnector with an empty tag emitting linkError, item and remove at positions 0 and count+1, and deleteLine removing connectors in both directions. That way the rename provably leaves these edges unchanged.